Under a reparenting window manager, the X11 layer loses track of where a top-level frame sits on the screen once the user drags the manager's decorated frame. The client window's own x and y are relative to the manager's frame, and moving that frame sends the client no ConfigureNotify of its own. The layer's recorded position of the frame goes stale, and anything placed from it ends up in the wrong spot: menus, point mapping to the desktop, drag targets. The layer's position must always match where the server actually shows the window, in root coordinates.

Today the driver keeps `placed`, the PM-coordinate SWP each X window was last given. It updates that from the window's own ConfigureNotify. That is enough when the window is a direct child of the root. Under a reparenting manager it is not, for two reasons. The ConfigureNotify coordinates are relative to the manager's frame rather than the root. And when the manager moves its frame, the client gets no ConfigureNotify at all, because only the frame moved. So both the first placement and every later drag can leave `placed` and the PM frame disagreeing with the screen.

The fix has to ask the server where the window really is, and it must also hear when the parent moves. I will watch reparenting. When the window lands in a parent other than the root, I select StructureNotify on that parent and record it in a map from host frame to HWND. A ConfigureNotify from such a parent, or from the window itself, then leads to one recomputation. That recomputation uses XGetGeometry for the size and XTranslateCoordinates to the root for the origin, converts to PM's bottom-up y, and posts a WinSetWindowPos only when something changed. This is better than adding up parent offsets myself: the server knows the nesting, including managers with more than one level of frame.

Edge cases. Iconified or minimised frames keep their own place, so the recomputation skips them as the old ConfigureNotify path did. Reparenting back to the root drops the watch. Destroying the window clears its host-frame entries and unselects input, and a DestroyNotify for the frame removes its entry. The test should map a frame and wait until `posOf` matches the server's root-translated geometry. It skips if the window's parent is the root. Otherwise it moves the manager's parent window directly with XMoveWindow, confirms the server moved it, and waits for agreement again. It also checks that WinMapWindowPoints of the client origin gives the server's x.